The online wizards' status lines misbehave when server text is long. A single word wider than the line runs off the edge, because wrapping only happens at spaces. A huge server reply is wrapped and logged in full even though only the last few lines ever show. Lines should stay within their width, and network text should be capped to a sensible length.

Today `addMessage` word-wraps through the text block and pushes every run of every line into `lines` as it is. The block breaks only at spaces, so an unbroken word longer than `wrapWidth` becomes one over-wide line. Trimming to `maxLines` also erases from the front one element at a time. `networkText` strips markup and control characters but keeps the full length, so a megabyte reply is processed in full.

I'll send each run through a private helper that measures it with `pFont->measureLine` scaled by `getScaleX`. When a run is too wide, the helper cuts it where the width runs out. It never splits a surrogate pair. When not even one character fits, that character, together with its pair, goes on a line of its own. With no font or no `wrapWidth`, nothing is broken. Trimming becomes one range erase.

`networkText` gets a header-visible cap, so tests can use it. Removed characters don't count toward the cap. The cut leaves room for "...", and a high surrogate before the ellipsis is dropped.

Since each reply line takes at least one display line, `showReplyLines` should feed only the last `maxLines` lines.

Tests should pin down these cases:
- Broken pieces fit the width and join back to the original word.
- An emoji survives `wrapWidth` 1 intact.
- Zero width leaves the text whole.
- The cap produces the exact length ending in "...".
- Pair handling at the cut works.